The evaluator's trace hook gives callbacks too little to work with, and it misplaces what it does give. Offsets are counted from the wrong origin when the code does not start at its head. Call and return events carry no code or position, and prolog and epilog events carry no name. Literals and get-arguments produce no push event. A break, continue or throw raised inside a trace callback, a sort comparator or a change handler either becomes an error or leaves the interpreter in a bad state. I want traces that show accurate positions and names, and I want such exits to reach their real targets cleanly.

Today `eval_expression` and `eval_call` build the trace's code cell by hand as a block whose index is `c.pos`. So the code handed to the callback always starts at the current position, not where the block was given. Any offset a tracer computes is then relative to a moving origin. The `open` event fires with `c.pos` after the word or path has already been consumed, so it points one past the caller. The `call` and `return` events pass null code. `prolog` and `epilog` pass no name at all. A value pushed as a literal or a set-word produces a fetch with no matching push, and a get-argument produces neither a fetch nor a push. Path evaluation emits nothing per element. I will give the cursor the block's own starting index and a `code()` helper, use it at every fire site, back `open` up one slot when something was consumed, and add push events everywhere a value lands.

The harder problem is exits. `trace::fire`, the sort comparator and `context::set_value` with its on-change handler all run Kaz code from C++ that has no way to return a `flow`. The comparator currently turns break, continue and throw into an error through `raise_stranded_exit`, which discards what the user asked for. Threading a status through every C++ caller of these hooks would touch a lot of code that cannot sensibly stop halfway. So I will throw a C++ exception carrying the status and catch it at the nearest points that do return a `flow`. Those points are each native, function or routine call in `eval_call`, `apply` and `call_infix_evaluated`, a set-word that goes through `set_value`, and a set-path. The catch puts the stack back to a saved state and returns the status, which then travels the usual way.

Trace callbacks fire between expressions, outside any call, so the block evaluation itself must also catch. To keep the untraced path free of try/catch cost, `eval_body` branches to a separate noinline `eval_body_traced` only when `trace::active` is set. On an exit, the base the block ran on is the `saved_base` of the first frame opened since, or `stack::arguments` when no frame was opened. I also restore `current_code`.

Once exceptions can cross `call_function`, its manual restore of the context's value index and of `trace::tracing` is no longer reliable. An error or exit would leave a recursive function's outer activation reading the inner one's values, and tracing would stay switched. I am moving that restore, along with the builtin `trace::switched` handling, into a destructor that runs however the call ends. When tracing starts inside the body, the name is still none at epilog time, so I look it up there.

Smaller fixes go in alongside. Paren code is stored in `current_code` as a block, so error positions stay uniform. The `refs` array is cleared in full, because a native made at run time can read more refinement slots than its spec declares. A path reaching a value with no path action now raises `script_bad_path_type` naming the path up to that element, instead of `script_bad_path_type2`. `halt_on_interrupt` records `throw_where` and `throw_near`, which are marked as roots, so a throw that no catch takes is reported where it was raised.

Tests should cover several cases. A trace callback that breaks out of an enclosing loop, and a comparator that breaks out of `sort`, should both reach their loop with the stack balanced. An on-change handler that exits should also reach its target. A recursive function that errors should leave its context readable afterwards. Trace offsets should count from the block's given index, including for a paren. Push events should appear for literals and path elements. The new path error should name the partial path.